The My Courses screen has its own loop for loading row pictures: skip empty or already-held addresses, retry earlier failures, and redraw when a picture arrives. Other list screens need the same behaviour. It should be available as one shared image-loader operation so each list does not copy it.

Right now MyCoursesScreen::fetchPictures walks model_->items() and turns each classImageUrl into a QString. It skips an address when it is empty or when ImageLoader::cached already returns a non-null pixmap. Otherwise it calls ImageLoader::load with an options object whose retryFailed is true, because the list's data is fresh and earlier failures deserve another try. The callback repaints the viewport only for non-null pictures. None of that is specific to courses, and any other list screen would probably end up copying it.

I'll add a static prefetch on ImageLoader that takes a context, a QStringList and an arrived callback. It applies the same skip rules and retryFailed setting, and calls arrived only when a real picture comes back. The screen then just collects URLs and passes a lambda that updates list_->viewport().

A null arrived has to be tolerated. Lifetime stays tied to context through load. I'm keeping prefetch a thin wrapper over load rather than adding a batch path inside the loader, so caching and failure tracking stay in one place.

Tests should check four things: empty and already-cached URLs trigger no load, a URL that failed before is requested again, a failed load does not call arrived, and a successful load calls it once per picture.